When one account's secret does not decode, each refresh pass stops at that account, so the accounts after it never get new codes. The same error is also logged every second. Every changed code is written back on its own, which means one list update and probably one save per account, even though codes are recomputed from the secret at each start. Wanted: a bad account is skipped while the others refresh, the failure is logged once per step, and a pass that changes codes shows them in a single unsaved update.

Right now `_updateCodes` wraps the whole loop over `_controller.state()` in a single try. The first `AppError` from `_codeFor` ends the pass, so every account after it keeps a stale code, and the debug line is written on every tick. Each changed account goes through `_controller.updateCode` separately, which probably persists it and emits a change each time. `_clock()` is also read once per account and then again for `validUntil`, so one pass can straddle a step boundary.

I will read the clock once per pass and give every account the same `now`. I will move the try into a per-account helper that returns an optional code: on failure the account keeps its old code and the loop moves on. To log once per account and step, I will keep a set of already-reported ids and clear it in `_codeFor` at the same point where the code cache is cleared on a step change. That way a bad account reports again after each step change, not on every pass. I will collect the updated copies into the list and, only if something actually changed, hand the whole list to the controller in one call. The controller needs a new method, `showRefreshedCodes`, that replaces the state and emits `stateChanged` without saving. I am deliberately not reusing `updateCode`, because edits still need to be saved and refreshed codes do not.

The tests should check several things. A step change causes exactly one replacement, not one per account. The accounts around a bad one still refresh while the bad one keeps its stale code. The error is logged once per step and logged again after the next step. Refreshed codes are not saved, but an edit still is.